When a patrol-read suspend or resume cannot read the controller's permission for background suspend/resume, the command returns the read's status with no message naming what failed. The user should see which read failed and get its status back. An unreadable permission must never look like the firmware refusing.

The single-argument checkBackgroundSuspendResume(Adapter*) returns the status of a failed getAllowedOperations read without any message. It returns -1 after "FW Not Allowed Suspend-Resume on BG Operations.\n" when the permission is zero. AdpPatrolReadCp duplicates that logic inline and also returns a bare status. The related SSC and power-policy commands are moving to controllerInfoUnreadable(adapterNumber, status), which names the controller-information read. That needs the adapter number, and the current helper does not take one.

I'll add an overload that takes adapterNumber. It returns -1 for a null adapter, and it reads getAllowedOperations first so a failure goes through controllerInfoUnreadable. On success it delegates to the existing helper, which probably answers from the already-loaded record rather than reading again. That needs confirming. I'm keeping the one-argument version unchanged rather than changing its signature, because other callers may rely on its silent-failure contract. The header needs the overload declared, and the patrol-read TOKEN_SUSPEND/TOKEN_RESUME branch should call it.

Tests should pin three cases. A failed read prints the naming line, returns that status, omits the refusal text, and sends no suspend or resume. A zero permission still prints the refusal and returns -1. A nonzero permission returns 0.